Socket waits still use select, which fails for high descriptor numbers. Descriptors at or above the fixed bitmap limit are rejected outright by the readable check and by the read-first gathering step. Under an emulator, select may abort the whole process when it sees a descriptor from FD_SETSIZE (1024) on. A busy server can easily reach such numbers. The socket layer should wait on descriptors of any number without crashing. A descriptor that is not open should still fail with EBADF. A peer's hangup or error should still count as readable. The exported bit-set entry must keep its contract.

Today every readiness check in this file goes through the select slot of yxs_syscalls, always with a short or zero time-out; the real sleeping happens in the host's event wait. poll_readable and gather build a bit set sized to the highest descriptor and reject any descriptor at or beyond FD_BITMAP_BITS. yxtzsnb copies the caller's bit words and passes them to select with descriptor_count as the width. The comments already admit that an fd_set cannot name descriptors from FD_SETSIZE on, which is why a home-made bit set is used. But a home-made bit set does not help when an emulator's select checks the count and aborts the process. The problem is select itself, so I am moving every check to poll, which takes an explicit array of descriptors and has no ceiling on their numbers.

The semantics have to match what callers got from select. I am writing one small helper that marks each entry for POLLIN, clears revents, and calls the table's poll. A closed descriptor makes select fail with EBADF, but poll reports it as POLLNVAL in revents, so the helper turns any POLLNVAL into -1 with errno EBADF. An end of stream or an error shows up as POLLHUP or POLLERR, and select reported those as readable. So a nonzero revents counts as ready, which keeps poll_readable's mask meaning the same. EINTR still loops in poll_readable and yxtzsnb as before.

yxtzsnb keeps its bit-set interface, because it is exported. I am translating the set bits below descriptor_count into poll entries, handled in fixed-size batches of 32 on the stack rather than in one array as large as the set. With a zero time-out, several calls add up to the same answer as one. The loop runs one step past the last descriptor so that a partial batch is flushed, and any failure stops the walk at once. I am keeping yxtzsnb's own FD_BITMAP_BITS check, since the caller's bitmap is sized by it. poll_readable returns a 32-bit ready mask, so I am capping count at 32 and returning EINVAL beyond that, with entries in a fixed array. gather and poll_readable now reject only negative descriptors.

gather's time-out moves from a timeval in microseconds to milliseconds, computed as GATHER_WAIT_MICROSECONDS / 1000. That truncates, and I still need to check that the constant is at least a millisecond so the gathering moment does not shrink to zero. errno is still saved right after the poll and before SO_RCVLOWAT is reset to 1.

Other code has to follow. In the SockSyscalls table, the select member becomes a poll member with poll's signature, and the header includes poll.h in place of sys/select.h. The connect wait already calls poll directly, and it should go through yxs_syscalls.poll so that the fault wrappers see it. The fault injector's stall now clears revents and returns 0. The counting wrappers in the read-first tests and in the benchmark, including the reported sys_selects field, are renamed to count polls. The stall rule, which hits only the readiness call, carries over.

Tests should pin down several things. A descriptor numbered above 1024 works in poll_readable and in a read-first gather without aborting. A closed descriptor still gives EBADF from both entries. A peer that has closed shows as ready. A bitmap with more than 32 bits set returns the correct total across batches. poll_readable with more than 32 descriptors fails with EINVAL. The existing poll counts in the read-first tests still hold.